The temperature-calculation procedure editor accepts a procedure of any length when the operator presses OK. The configuration file keeps only a limited number of procedure lines, so a longer procedure cannot be written there and is lost. Nothing warns the operator. OK should refuse a procedure that is over the limit. An error box should give the actual line count and the maximum, and the editor should stay open with the text untouched so the operator can shorten it. A procedure exactly at the limit must still be accepted and stored.

Today TfmExecProc::done saves the window placement and calls QDialog::done whatever the result is. An accepted dialog therefore always hands its text back to RunExecProc, and from there it reaches Parameters::ProcedureText. The configuration writer has a hard limit on procedure lines. On the writer side it now refuses a longer procedure before touching the file. Without a matching check in the editor, the operator would learn about the problem only when the configuration is saved, long after the text was typed.

I'm putting the check in done() and not on the OK button, so every path that accepts the dialog goes through it. When the result is Accepted, I count lines with ProcedureLineCount on ProcedureText(), using the same counting the config writer uses. I compare the count with kMaxProcedureLines. If it is strictly greater, I show an error box and return without calling QDialog::done, so the dialog stays visible and the memo is unchanged. Rejecting the dialog stays as it was and needs no check. Showing the box needs a Prompts reference, so the constructor now takes Prompts&. Every place that builds TfmExecProc, probably through RunExecProc, has to pass one. That also lets the test runner record the box instead of showing a real message box.

There are two edge cases. The first is the boundary, where exactly kMaxProcedureLines lines must close normally. The second is the editor's trailing line break. Counting has to agree with how the writer counts, which is why I reuse ProcedureLineCount and don't split the text on newlines myself. The message states both the actual count and the limit.

The test should set the memo to one line over the limit and call accept. It then checks that the dialog is still visible with the same text, rejects it, and verifies that RunExecProc returns false and p.ProcedureText is unchanged. It also checks that exactly one Error box was shown and that it contains both numbers. A second run at exactly the limit must succeed, store that many lines and show no further box.